Every start of the tuner re-measures how each key of the reference tone's oboe is tuned in the soundfont. That measurement happens in the background, but it is repeated work on every launch. The synthesizer is also heavier than it needs to be: it keeps the default 256 voices and loads the whole soundfont, although the reference tone is one note at a time. Measured key corrections should be kept between runs in a cache file, when one is configured, and the synthesizer's memory use should drop. The first note in Sound mode must still start without waiting on the disk.

Today TuneKeys takes gTuningsMutex only to look in the per-process gTunings map. It then drops the lock and, if nothing was found, runs MeasureKeys and takes the lock again to store the result. So corrections live only as long as the process, and two outputs loading the same soundfont at the same moment can both measure it. Load sets only the period size and period count, which leaves FluidSynth at its default of 256 voices, each with its own buffers, and loads every sample in the soundfont.

The new Options field tuningCache, which the application fills with the default cache path, lets TuneKeys read a stored KeyTuning keyed by the SoundfontId before it does anything else. I will hold the lock for the whole function rather than the two short sections. A second output for the same soundfont then waits for the first measurement instead of repeating it. The cost is that measuring runs under the mutex, which is fine because it is already off the UI thread. The lookup order becomes cache file, then in-process map, then MeasureKeys. A result is written back only when a path is given, the id is non-empty, and at least one key was measured, so an empty result is never written to the cache file. A failed write only logs a warning, and the output still plays with the tuning it has.

For memory, I will set synth.polyphony to 16, which is enough for the current note plus the release of the one before, and turn on synth.dynamic-sample-loading. With dynamic loading, only the instruments the channels select stay in memory. After measuring, the oboe might not be selected anywhere, and the first Sound-mode note would then block on the disk. To avoid that, I will put kOboeProgram on a spare channel 15. I still need to check that nothing else sends to channel 15. The KeyTuning struct moves into the cache module's header, so this file's includes change with it.

Tests should cover three cases. With a valid cache file, the corrections are loaded and MeasureKeys is never called. With an empty or unwritable path, corrections are measured and the output still works. A result with no measured keys is never written. A concurrency test should also confirm that two outputs on the same soundfont measure it only once.